Non-string values print as compact JSON: `null`, `true`, `false`, double-quoted strings inside lists and objects, and the library's own float text. They should print in the Python style: `None`, `True`, `False`, quoted and escaped strings, and floats written as the shortest text that reads back the same. Today, a value holding bytes that are not valid UTF-8 makes display fail, and so can a very deeply nested value. Truthiness is also wrong: an empty string counts as true, and every numeric kind should be judged on its own type.

Right now `display_text` returns a string unchanged and hands everything else to `value.dump()`. `inner_display_text` just calls `display_text`, so a string nested inside a container is not quoted at all when asked for directly. The output is plain JSON, which is the wrong style for this CLI. `dump()` also has two failure modes: it throws on text that is not valid UTF-8, and it writes recursively, so a value nested deeply enough can use up the stack. In `counts_as_true`, strings fall through to `!value.empty()`. The library's `empty()` is false for any non-null scalar, so `""` counts as true. Unsigned numbers go through `get<long long>`, which I don't want to depend on.

I'll write my own renderer rather than tweak `dump()` options, because the rules differ everywhere. Null, true and false become `None`, `True` and `False`. Items are joined with ", " and keys are followed by ": ". Strings use single quotes, except that a string containing a single quote and no double quote gets double quotes. Inside the quotes, backslash and the chosen quote are escaped. Tab, newline and carriage return become `\t`, `\n` and `\r`. Anything else that is not printable becomes `\x`, `\u` or `\U` followed by two, four or eight hex digits. "Not printable" means ICU's control, format, separator (the blank excepted), private use, surrogate and unassigned categories. Keys are quoted the same way as values. `display_text` keeps returning a top-level string raw and now sends everything else to the new inner rendering.

Invalid UTF-8 needs a rule that never fails. I'll add a shared helper that walks text by code point. It maps each byte that does not start a well-formed sequence to a lone surrogate U+DC80..U+DCFF. That surrogate counts as non-printable, so the byte shows up as `\udcXX` instead of causing an error. `code_point_count` should switch to the same helper, so column widths agree with what is displayed.

For floats, `std::to_chars` in scientific format gives the shortest text that round-trips. I read the exponent back with `from_chars`, skipping the plus sign, which it does not accept. If the exponent is below -4 or at 16 or above, I keep the scientific form, which already has at least two exponent digits. Otherwise I rebuild positional text from the mantissa digits. A negative exponent gets zeros after "0.". For a non-negative exponent I pad with zeros and always put a digit after the point, so 1e15 prints as "1000000000000000.0". NaN and the infinities print as `nan`, `inf` and `-inf`. Integers use `std::to_string` separately for the signed and unsigned kinds.

Depth is handled with an explicit stack of open containers, each holding an iterator pair, an object flag and a first-item flag. That way no input can overflow the call stack. Empty containers print directly as `{}` or `[]`. Binary values cannot come from JSON text, so they fall back to `dump()`. `counts_as_true` becomes a switch on the stored type. Strings are true when non-empty, unsigned numbers are compared to zero without conversion, floats use `!= 0.0` so that -0.0 is false, and containers keep using `empty()`.

Tests should pin exact output for each of these. That covers None, True and False, both quote choices and the escapes, `\x7f`-style and `\u`/`\U` escapes, and a stray byte showing as `\udc..`. For floats: 0.1, 1e16 against 1e15, 1e-5 against 0.0001, nan and -inf. For containers: nested items and quoted keys, empty containers, and nesting far past what recursion would survive. For truthiness: `""`, a large unsigned value and -0.0.